The MQTT mode of dcuhost only connects to brokers over plain TCP, and the unit's password can only be given as a command-line argument, where anyone on the machine can read it. Deployed head-ends often require TLS with client certificates. The unit should be able to reach a broker over TLS with a CA file, a client certificate and a key, so that it works with such head-ends. The password should come from somewhere other than argv. The suite that runs dcuhost against a real mosquitto should prove that both of these work.

Today the suite starts one private mosquitto with a password file, no anonymous access and a single plain listener. dcuhost is started with --mqtt, reads MQTT_INFO from the store, and the head-end client listens on the response topic. stop_host checks that stderr reports the disconnect from "127.0.0.1:" followed by broker().port(). Two tests pass the password on the command line with --mqtt-password: the wrong-credentials test passes "not-it", and the broker-settings test passes the real one.

The host side is getting TLS options (--cafile, --cert, --key and related ones), a settings file, and new ways to supply the password: --mqtt-password-file, DCU_MQTT_PASSWORD, or a credentials directory. --mqtt-password is going away, so both of the tests that use it have to move. I'll have the wrong-credentials test write "not-it\n" to a file in a TempDir and pass --mqtt-password-file. That does not check that a trailing newline is dropped, since the host would be refused with "not authorised" whether or not it sends exactly "not-it". The broker-settings test will pass the real password through DCU_MQTT_PASSWORD in the environment. Between them the two tests cover two of the new password sources, and stop_host already checks that the password never shows up in stderr.

For TLS, the broker needs certificates. The support code gains a TestPki with ca(), server_cert/key and client_cert/key, and PrivateBroker takes an optional pointer to one. When it has one, it opens a second listener with require_certificate on a separate port, reported by tls_port(). I'll keep the PKI in a function-local static, like the broker, so it outlives the broker that points to it, and pass &pki() to the broker. A tls_options() helper builds the dcuhost arguments: --broker 127.0.0.1:tls_port, plus the CA, client cert and key. head_end gets a tls flag and builds ClientOptions from the same PKI when it is set. The same account and the same password file serve both listeners, because the broker now sets per_listener_settings false.

Rather than write a separate TLS test, I'll wrap the existing test that checks every request type against the command line in a loop over plain and TLS. Each pass starts its own host and head-end, and SCOPED_TRACE names the pass. The printed summary gets a prefix so the two runs can be told apart. This runs the whole request table through TLS without copying the test. The cost is one more full pass, and I accept that. An ASSERT failure inside the loop ends the test and skips the second pass, but that is fine.

Because a host may now be connected to either port, stop_host can no longer expect the plain port in the disconnect message. I'll loosen the check to just "Disconnected from broker 127.0.0.1:". That gives up a little precision, but the other option is passing the expected port into every caller. The header comment will also mention the TLS listener and the certificates the suite makes.

Edge cases: the TLS port has to differ from the plain one, and the broker's start loop takes care of that. The broker also waits until both ports accept connections before it reports that it started. The test should pin down that every answer over TLS is byte for byte the same as the command-line answer, and that requests with no answer stay silent.